When the program gets a termination signal while the data window is reading a dump from the device, it does not end promptly. The exchange under way may stop, but each following command starts fresh and waits out its full timeouts. Once the program is ending, the current exchange should give up at once, and every later exchange should fail at once until the port is opened again. Then the program can exit cleanly.

Today `frCommand` and `frSetLink` each set `m_quitting = false` on entry. A quit raised during one exchange therefore cuts only that exchange short. A caller that loops over many commands, like a dump read, clears the flag again on its next call and keeps waiting on the device. The obvious fix is to stop clearing `m_quitting`, but then a quit would stick for good, and a reopened port would fail every exchange. So I am adding a separate `m_abandoned` state tied to the port's lifetime. An `abandon()` entry point sets it along with `m_quitting`, emits `wake()` so a wait in progress returns, and closes the port. Both exchange entry points then start from `m_quitting = m_abandoned`, and `openComPort` clears `m_abandoned` on success. The destructor keeps calling `closeComPort()`, so after `abandon()` it closes a second time. I still need to check that `closeComPort` tolerates that, and that `wake` really reaches the waits.

The termination path elsewhere must call `abandon()` instead of only setting the quit state. The test should raise SIGTERM while the data window reads from a pty emulator and check that the program exits with code 0 soon after the signal, timed from the moment it is raised. The start-up box rows should keep passing as well.